The ODBC entry wrappers for environment, connection and descriptor handles each carry their own copy of the same call discipline. That discipline is to take the lock, empty the handle's diagnostics, run the body, turn any exception into a posted diagnostic, and record the return code. Three copies can drift apart, so a fix to one can quietly miss the others. I want one shared definition of this discipline that all three wrappers use. Behaviour stays the same: the same lock per handle kind, the same diagnostics handling, and SQL_INVALID_HANDLE for an unknown handle.

Right now on_env, on_conn and on_desc each look up their block and return SQL_INVALID_HANDLE when the lookup fails. Otherwise each runs the same try block: lock a mutex, clear the block's errors, call the body, and on any exception call post_exception on that block's error list. Afterwards each stores the code in errors.returned and returns it. The only real differences are the block type and which mutex is taken. The env uses its own mutex, the connection uses call_mutex, and the descriptor uses its statement's connection's call_mutex. on_stmt is different: its body may drop the statement, so it must not touch the block afterwards. It cannot share the same tail and stays as it is.

I plan to pull the common part into one noexcept template. It takes the block and the mutex by reference plus the body, and each wrapper becomes a null check followed by a call to it. I pass the mutex in explicitly rather than having the helper work it out from the block, because the mutex is a different member per kind and for descriptors sits two hops away. An overload or trait per block type would hide that choice. Keeping the invalid-handle check in each wrapper means the helper never sees a null block. The rest is unchanged: the lock_guard is released before errors.returned is written, and a throw from inside the body still ends up recorded as the return code.

Tests should check four things. An unknown handle gives SQL_INVALID_HANDLE for env, dbc and desc. A body that throws yields the code post_exception posts, and that code is readable through SQL_DIAG_RETURNCODE. Diagnostics left by the previous call on the same handle are gone. Two descriptor calls and a connection call on the same connection still serialise on call_mutex.